The Emulator dialog keeps its English and Russian texts side by side in the code and picks one from a language number that the caller has to pass in. Every other window of the editor is moving to Qt's installed-translation approach, so that switching the language from the menu retranslates everything the same way. This dialog should follow along. It should show its title and explanation in whatever language is installed, without taking a language argument, and callers should stop having to supply one.

Right now askEmulator takes an int language and compares it to kEnglish to get a bool. It then uses that bool to choose between two QStringLiteral versions of the window title and of the long explanatory label about %f, shell-style quoting and the fallback list of mednafen, snes9x, bsnes and retroarch. That is why the file includes app/language.h. The drawing board and the main window's SVG menu already drop the same English-or-Russian ternaries in favour of tr(), so this dialog is one of the last holdouts.

Since askEmulator is a free function in namespace vertiloom and not a QObject, it has no member tr(). I'll call the namespace-level vertiloom::tr from model/messages.h instead, which replaces the app/language.h include. The Russian wording moves out of the source into the translation catalogue, so the English strings become the source texts and must stay byte-stable. I'll keep the literal \" inside the label text and the %f placeholder exactly as they are. The int language parameter disappears from both the declaration and the definition, and the header comment now says "in the language installed". Every caller of askEmulator, probably in the main window, has to drop its language argument too. The commandLine and note parameters and the trimmed or cancelled result stay the same.

A test should open the dialog by its object name, EmulatorDialog, with a Russian translator installed and with none. It should check that both the window title and the label follow the installed language. The Russian catalogue also needs entries for both strings, or the dialog quietly falls back to English.